Multi-line texts exported to DXF as MTEXT land in the wrong place when they are attached in the middle or at the bottom. The kernel hangs such a text from half its box height, or its full box height, above the insertion point. DXF readers instead place it by the height of the lines they lay out themselves. The exported text should sit where the kernel draws it, whatever reader opens the file.

Right now write_mtext passes the insertion point and the attachment point straight through. An attachment outside 1 to 9 becomes 1. For attach 4–9 that mismatches: the kernel measures from boxht above the point, and readers measure from their own line heights. So a bottom-right text with no box height, or a middle one with a box, ends up shifted. I can't make readers use the box height, but every reader agrees on where the top of a column goes. So I'll move the point up by half the box for the middle row, or by the whole box for the bottom row. The shift has to follow direction_angle, using −sin and cos, so turned texts move along their own up direction. Then I drop the attachment to the top row of the same column. A box height that is non-finite or not positive counts as 0, and a non-finite angle leaves the point alone. The comment on write_mtext needs updating too.

For tests, the existing expectations change. The mtext_values case goes from attach 5 to attach 2. In the export test, attach 9 with no box height becomes attach 3 at the same point. I'll add a middle-centre text with box height 3 that should come out at y+1.5 with attach 2. The sample drawing's middle text gets a second line so the effect shows.